The test that checks device labels with accented, CJK and markup-like characters has a name that undersells it. What it really guards is that such labels come back intact after being saved and loaded again. The test name should say so, so that a failure reads clearly.

The test in tst_Devices uses four labels: an accented one, a CJK one, one with an ampersand, angle brackets and a quote, and one with apostrophes and an eszett. Its name, labelsKeepEveryCharacter, suggests a narrow check on character handling. The point of the test is probably the round trip: a label written out and read back should still match. When that fails, the runner should report a reload problem, not something that sounds like string truncation. I am renaming it to labelsSurviveAReload. A rename is all that is needed. The body and the label data stay as they are.

Two places must agree on the name: the declaration in the private slots list and the definition. If they diverge, the compiler or the linker will complain. Anything that selects this test by name, such as CI filters or scripts, probably needs a look as well. No new assertions are needed. The existing comparisons after the reload already pin down the behaviour.